The short-text kernels, for both the masked (AVX-512) and the plain-load widths, write the size of their unit of work as a bare 64. It shows up in lengths, masks, offsets and shift arithmetic, and in comments that speak of "64 bytes" or "halves". Nothing in the code says which 64s mean "one block of input" and which mean "the bits in a uint64_t" or "a cache line". That makes the code harder to read and easier to break.

The wanted outcome is that every block-sized quantity goes through one shared name. Assumptions that tie a block to a cache line or to one register should be checked at compile time. The comments should talk about blocks. Behaviour stays the same.

Today load_short_text splits a text of up to 127 bytes into a lo part and a hi part: lo comes from the first 64 bytes, hi from the next 64. Several pieces of code encode that split with literal 64s and 65s. load_to_page_end compares the distance to the page end against 64. lo_bits and hi_bits clamp and subtract 64. store_text stores hi at out + 64. short_c_text_to_kel clears the closing quote's bit at t.len - 65 in hi. The alignment trick that loads the whole cache line masks the address with 63. Each of these is the same idea, one block, but nothing ties them together.

The plain-width header is moving from "halves" built through an index_sequence to a block_of<V> abstraction, with a shared BLOCK constant. This file should say BLOCK wherever it means a block, so that the two kernel families read alike and a reader can tell a block length from a bit count. I'll replace the block-sized literals with BLOCK. The t.len - 65 shift becomes t.len - BLOCK - 1, which reads as "the last byte, counted in hi".

Not every 64 is a block. The ~0ULL masks and the first_bits calls are about the 64 bits in a uint64_t, and they only line up with BLOCK because one AVX-512 register holds 64 bytes. I'll leave those as they are. The cache-line mask is a separate assumption: the in - skip load only stays inside one line if a block is exactly a line. So right there I'll write the mask as BLOCK - 1 and add a static_assert that BLOCK == 64, with a message saying a block is a cache line. If BLOCK ever changes, the build will stop at the exact spot that depends on it, instead of quietly loading across lines. The decode file gets a similar check that vec512::W == BLOCK, since its masks assume one register per block.

Comments need the same pass. The short_text description, load_to_page_end's description and the text_bits note ("in[BLOCK + k]") should speak of the block and the next block rather than of 64 bytes. The long-path remark about a text that does not end within the first load's page should say "page and block". Other parts of the project that still say 64, such as the decode file's loops, overhang arithmetic and input_from, and the plain-width scan, need the same treatment. I should look over the vector primitives' documentation too, now that the "narrower" vector is gone and V::copy's contract changes.

Edge cases are mostly places where the arithmetic has to come out identical. Length exactly BLOCK means lo_bits is full, hi_bits is zero and no hi store happens. Length BLOCK + 1 puts the closing quote at bit 0 of hi. Length 127 is the largest short text. A text with no terminator before its first block reaches the page end, where loaded is not all ones, must still go the long way. A start address that is already block-aligned means skip is 0.

Because this is meant to be purely mechanical, the tests should pin down that the output is byte for byte the same as before. That means the existing round-trip tests for the C-to-kel and kel-to-raw kernels at lengths 63, 64, 65, 127 and 128. They should include quoted texts whose closing quote sits at index 63 or 64, and inputs placed just before a page boundary. Builds under AddressSanitizer should confirm the unaddressable fallback still triggers.